A peer that reads slowly but steadily is being treated like one that reads nothing. While a large write waits, the drain watchdog only sees whether our socket accepted more bytes, so a slow reader can look stuck and get reset. The heartbeat makes it worse: a Ping waits behind the backlog, its Pong comes back late, and the connection is closed for a missed heartbeat. Slow readers should keep their connections, on the server and in the client. Only a peer that takes nothing from its socket for the drain timeout should be reset, with a warning that says so.

Today onDrainTimer compares bytesTaken, the count of bytes the socket has accepted from us, with takenAtLastCheck. If that count has not moved while awaitingWrite is set, it bumps idleDrainChecks. After drainChecks idle checks in a row it logs "The peer took nothing of what waits for it" and calls dropConnection. The trouble is that bytesTaken only moves when the kernel send buffer has room for the next chunk of our write. A peer that reads slowly empties that buffer a little at a time, and the write may not wake for a long stretch. From the watchdog's side, that looks the same as a peer that reads nothing.

The real question is whether the peer is taking bytes out of its socket. So I want a small PeerProgress helper that takes bytesTaken together with the socket's native handle. It reports progress if either we handed over more bytes or the data still queued in the kernel shrank, probably by reading the socket's unsent count. The timer keeps one such object in place of takenAtLastCheck. A closed stream has no handle worth asking about, so the open check must come before the look, not after it. I also feed the helper its baseline on every tick, whether or not a write waits. That way the first check of a new write compares against fresh numbers. idleDrainChecks resets when nothing waits or when the peer moved. The warning should say the peer took nothing from its socket and that the connection is being reset, because dropConnection resets it.

The heartbeat has the same blind spot. I considered only raising pongTimeout, but a slow reader with a big backlog could still overrun any fixed value. Instead I'll gate pings through a PingBacklog object. pingGoesOut skips a Ping when outgoing is not empty, since it would only queue behind those frames. excusesLatePong, wired in through Heartbeat's late-pong check, forgives a late Pong while the peer is still draining. Both run on the heartbeat thread, so they take outgoingMutex and check closed, which keeps the socket from closing mid-look. The client needs the same pair. Its asyncWrite has to count bytes into a new bytesTaken, using a completion condition that counts each partial write. Its heartbeat timeout closes the socket without setting closed, so it reads a descriptor saved before the heartbeat starts. A stale descriptor there only gives a wrong answer for a connection that is ending anyway.

Since a slow but live reader is no longer reset, the default drainTimeout can go from 10000 ms to 60000 ms, which gives real stalls more slack. The class comment should explain both rules. The comment on watchDrain should speak of the peer rather than the socket.

For tests, the session fixture needs a configure hook on start and a captured log. A reader that drains slowly past the drain timeout must stay connected. A reader that drains nothing must be reset with exactly one warning. The heartbeat must not time out a slow reader that still has frames queued for it.